The test station can kill itself half way through a transaction, but not half way through BUILD or PACK. Those are now meant to survive a kill at any step, so that the next OPEN answers 46 and the next BUILD makes the register whole. That claim cannot be checked from outside a single process today. The station needs several things for that. It must run BUILD and PACK on a closed file. It must fill and thin a register quickly. It must fingerprint the live records in an order-free way, both by record number and through each key. And it must kill itself at any maintenance step and say which crash points were maintenance steps.

Today --crash-at sets crash_countdown and installs CrashWhenCounted as the transaction crash hook, and only then. Each transaction crash point decrements the countdown, and the process raises SIGKILL when it reaches zero. Nothing counts points when no crash is asked for, so a driver cannot learn how many points a command passes. It therefore cannot sweep every N from 1 upward. There is also no hook for maintenance at all, even though the key tree writer now reports a point after every node it writes and after the entries are sorted, through the maintenance points header.

I want one counter shared by both kinds of point: points_passed, compared against crash_at. A crash_at of 0 means "never crash". Both hooks get installed unconditionally in main. A run without --crash-at then counts the same points a crashing run would see, and the new "passed" command reports that count. A driver runs a command once clean, reads "passed", and then reruns with --crash-at 1 through that number. Replacing the countdown with a comparison keeps the numbering stable and readable.

Most maintenance points are node writes, and killing at each of them tests much the same thing. The interesting ones are the other steps, such as the sort finishing and, probably, the renames and syncs of the ".$nn" keys and the PACK swap. So PassMaintenancePoint records, for any point other than kKeyNodeWritten, the number that point is about to get (points_passed + 1). "steps" returns that list, so a driver can target exactly those kills plus a sample of node writes. The step is recorded before PassPoint, so a kill at that step still falls on the right number; the list is only read in non-crashing runs anyway.

The new commands follow the pattern of the existing ones.

- "build PATH" and "pack PATH" set the name and call BUILD or PACK with the FILE closed, the way zunatool does.
- "fill COUNT SEED" adds made-up people under STREAM and then FLUSH. The names are two to four syllables from a fixed table plus a number below 1000, and the dates lie between 40000 and 80000. A seeded mt19937 makes the register reproducible, and key2 ends up with many distinct values and some duplicates.
- "thin EVERY" walks record numbers EVERY, 2·EVERY, and so on up to RECORDS, deleting each one, so PACK has holes to close. It requires a positive EVERY.
- "digest" walks the records with SET and NEXT, either in record-number order or through key 1 or 2. It sums a std::hash of name plus "/" plus date. The sum does not depend on order, so a walk through a key can be compared with a walk by record number, and with a digest taken before the kill.

For edge cases, NEXT ending anywhere but 33 is reported as that code. That matters because a cut key should surface as an error, not a short digest. Only 1 and 2 are accepted as digest keys, mapped to Key 0 and 1. Fill and thin stop at the first nonzero code and return it. Fill answers "0 COUNT" only on success.

The removed CrashWhenCounted and crash_countdown go away. The header comment grows to describe the new commands and what --crash-at now also covers.

A test should pin down two things. First, a clean run's "passed" and "steps" line up with the points the library reports. Second, for every step number from "steps" and a spread of node writes, a station killed at N leaves files on which OPEN answers 0 or 46. After a BUILD, the digest by record number must equal the digest through each key, and must match the pre-kill digest, so no live record is lost or duplicated.